The calculator computes every step in doubles, so its answers carry the usual floating-point errors. '0.1*3-0.3' does not come out as 0. '1e16+1-1e16' loses the 1. 'cos(pi*0.5)' prints 6e-17. 'sin(10^100)' is garbage, and values such as '1e400/1e399' overflow even though the answer is 10. Users expect the exact mathematical value of what they typed, rounded once to the displayed double. The existing error behaviour should stay the same: domain errors, division by zero, and real roots of negative bases. Only the numbers should become right.

Today every operator and function in this header works on doubles. A Function's apply takes a const double* and an Angle and returns an Outcome, which is a double plus an ErrorCode. divide and power take doubles and return an Outcome. Constants hold a double value. The one place exactness exists is the PiFraction side path: the compiler folds 'pi/4'-style angles into num/den half turns, and applyExact handles sin, cos, tan and cot of those in radians. That path is narrow. 'cos(pi*0.5)' falls out of it because 0.5 is not a whole number. 'cos(2*atan(1))' can never be in it. Digits typed by the user become the nearest double before anything else happens. So the root cause is rounding at every step, not any one function.

I will evaluate in arb balls at a working precision instead. The machine reruns at higher precision until the result is decided, following Ziv's strategy with a ladder of precisions up to a limit. That makes the PiFraction special case unnecessary. Exact angles fall out of the arithmetic as long as pi is a ball and not a double, so Constant carries a ConstantKind rather than a value. Angle can drop isDegrees in favour of halfTurn(), which gives 180 or 200, or 0 for radians. Conversion then becomes multiplication by pi/halfTurn without a branch per unit.

The hard part is that an error can depend on an exact zero. A divisor whose ball contains 0 might be 0 or might be 1e-400. So a step returns a verdict of Done, Failed or Undecided, and the machine retries the Undecided ones at the next precision. When a value is a literal the compiler knew exactly, the operand carries that Rational alongside its ball. Division by an exact zero is then decided at once, and power can see whether the exponent is p/q in lowest terms with q odd. Trying to recover that from the double nearest 1/3 is the odd-denominator-up-to-99 heuristic I am removing. A fold hook lets the compiler keep results such as 'sqrt(9/4)' or 'log10(0.01)' rational within a bit bound. It is nullptr for functions that are never rational or that read the unit. Context bundles the angle with the precision so every apply has the same signature.

Edge cases follow from that. (-8)^(-2/3) must give 0.25 and (-1)^(3000000001/3) must give -1 with a numerator beyond 32 bits. 0^0 stays 1. 'sin(pi)*1e300' must be exactly 0, not a tiny residue scaled up. A value that really is 0 has to be recognised before the top of the ladder, or the machine must report it cleanly when it reaches the limit. The compiler, machine, program and the function table implementation all change with this. The compiler loses its leadingDigitExponent and foldAngle machinery in favour of exact rationals, and the machine gains the precision loop and keeps the leftmost-failure ordering.

Tests should pin down the cancellations ('0.1*3-0.3', '1e16+1-1e16', 'exp(100)+42-exp(100)'), intermediate overflow ('1e400/1e399', '10^-400*10^400'), huge arguments ('sin(10^100)'), and the quarter-turn zeros in radians including 'cos(pi*0.5)' and 'cos(2*atan(1))'. They should also check that the existing error codes and their spans are unchanged. An MPFR-based reference check of random inputs would catch any misrounding left in the final conversion to a double.